A run over many short files is slow because the saved task list is rewritten to disk every time a task starts. Each start saves the whole list only to record that one more output is partial. With hundreds of tiny files, that adds up to hundreds of full writes, and each write builds heavy JSON objects. The list should still always name every output a killed run could leave half-written. It should do so with far fewer saves, and writing the list should be cheap. The saved text must still round-trip exactly, including awkward characters and large numbers.

Right now `TaskListKeeper::onTaskStarted` looks up the run entry, adds its output to `m_outputs.partial` for that task if it is not already there, and calls `saveNow()` every time. The intent makes sense: once the engine begins a file, a crash has to leave a record of it so the next restore can remove it. The cost is the problem. Every task start writes the whole list, and the writer builds a `QJsonObject` for every record through a copy visited field by field. For a run of many short files, that means one full serialization per file.

The moment that actually matters is when a pass begins. The engine creates each output, empty, when it takes the task. So I can name all of the pass's unfinished outputs together in `onRunPhase` when the phase becomes Converting or Joining. Resuming after a pause passes through the same phase, which covers that case too. I plan to pull the add-if-missing step into a helper that reports whether it added anything. The phase handler walks every entry that has not ended and has a non-empty output, and saves once if any name was new. `onTaskStarted` keeps the helper as a fallback and saves immediately only when the output was not named earlier. That should be rare, but it keeps the crash guarantee.

I considered just debouncing the start-time saves with the existing timer. That leaves a window in which a file is being written but is not named on disk, which is exactly what the immediate save exists to prevent. Naming everything up front keeps the guarantee and drops the per-task writes.

Serialization is the other half of the cost. I want to write the record text directly into a `QByteArray`, with these rules:
- Escape quotes and backslashes with a backslash and control bytes as `\u00XX`, and pass UTF‑8 through unchanged.
- Write reals in their shortest round-trip form, and store non-finite reals as 0, since JSON cannot hold them.
- Write whole numbers as qint64.

`VisitFields` needs to accept a const record so the writer no longer has to copy it.

The edge cases I need to watch:
- Empty text.
- Negative values.
- 2^53, the documented exact bound.
- Repeating rates like 30000/1001.
- Characters outside the BMP.
- Stray control characters.

The output also has to be deterministic, so writing a parsed list a second time gives identical bytes.

I plan two tests. The first is a data-driven round trip covering those awkward values. It checks that the text parses as valid JSON, that the text, number, flag and state fields it sets on both a parent and a child come back unchanged, and that writing the parsed list again reproduces the same bytes.

The second drives a real `ConversionRun` over 40 tasks with a fake engine whose start hook reads the file from disk. At engine start, every entry's output must already be partial, and the keeper must have emitted exactly one save. Starting every task, ending half of them, then pausing and resuming must add no further saves: resuming re-enters the phase, but there are no new names, so nothing is written. After an explicit save, the ended tasks should be Done with their outputs and no partials, while the rest stay named. Once the remaining tasks finish and the list ends, the run reaches Finished and every partial list clears.